Desktop entries that sit more than one sub-directory below an applications folder (for example a/b/c.desktop, whose ID is a-b-c) are not recognised as listed entries, so launching them fails. Any nesting depth should be recognised, because the ID is needed to start the right entry.

Today listedDesktopEntryAt tries only two IDs: the file stem, and the parent folder's name joined to the stem with "-". The ID rule is the whole path below the applications folder with "/" turned into "-". That means a file two or more levels down gets an ID that is never tried, and the lookup returns nullopt. Here I don't know which applications folder the file sits under. Working that out from the data directories would repeat what findDesktopEntry already does. So I build the ID one folder at a time instead, prefixing each parent's name, and ask findDesktopEntry at each step. The existing canonicalPath comparison still makes sure a match is really this file and not some other entry that happens to have the same ID.

The walk needs clear stops. It ends when the folder name is empty, which happens at the root. It also ends at a folder named "applications" before that name is prefixed, and there is a fixed depth cap of 8 so it cannot run on too long. Tests should check that a nested a/b/c.desktop entry is found and launched, and that a .desktop file outside every listed folder still gives false.